The status-operation script commands (the "status op" and "status op 2" handlers) reach out to the global stage scene pointer to raise the status-changed signal when a character other than the running one is brought down. If that global is unset, the signal is silently dropped. The surrounding script machinery is moving to have the stage state handed in explicitly. These commands should take that state from their caller, write the status-changed signal onto it directly, and no longer depend on the global scene. That makes them usable and testable without a live scene object.

Right now `RaiseStatusChanged` in this file checks `lpStageScene` and, only if it is non-null, sets `m_bStatusChanged` to 1. It is called from two places. The first is `OperateChara`, after an HP or max-HP operation leaves a character other than the running one at zero or below. The second is `CmdStatusOp2`, after a character that is not the running one is vanished or has its HP zeroed. The comment says another character brought down is settled by the play step, so this flag is how the play step learns about it. Because of the null check, a flag write can go missing whenever the global is unset.

The rest of the script layer is being reworked to carry a `cStageWorld&`. `cRunningCommand::Run`, `cRunningFlow::Start`/`Step`, `cChara::ExecCommand` and `StepFlowPass` all take the world now. `StepFlowPass` clears `world.m_bStatusChanged` at the start of each pass. The exec wrappers such as `ExecStatusOp` already call `CmdStatusOp(w, c, ...)` and `CmdStatusOp2(w, c, ...)` with the world first. If this file kept writing through `lpStageScene`, the flag would be cleared on one object and set on another whenever the two are not the same. So `CmdStatusOp` and `CmdStatusOp2` take `cStageWorld& world` as their first parameter, to match the wrappers. `OperateChara` receives it and passes it down, and `RaiseStatusChanged` takes the world and sets the flag on it unconditionally. A reference fits because the callers always have one, which removes the null branch altogether.

I am not threading the world into `OperateSystem`. Nothing it does in the lines I'm touching needs the scene, though I should check that it doesn't reach the global for time, scroll, score or lives elsewhere. The include moves from `stage_scene.h` to `stage_world.h`. The declarations of `CmdStatusOp` and `CmdStatusOp2` in the shared command header have to change to match, and any other callers need updating. That should only be the exec table, but it is worth a search.

The conditions themselves stay as they are. In `OperateChara`, the status must be HP or max-HP, the character must not be the running one (compared by address), and `m_nHp <= 0`. In `CmdStatusOp2`, the case that sets `m_bVanish` for non-zero sides or zeroes HP for side 0 still raises the flag only when `who != chara`. The early return for `Param(def, 17)` on invincible characters still comes before any write, so no flag is raised there.

A test should build a bare `cStageWorld`, with no global scene set. It should run `CmdStatusOp` against a target character so that the target's HP drops to zero, and check that `world.m_bStatusChanged` becomes 1. It should also check that the flag stays 0 when the running character brings itself down, or when HP stays positive. It should do the same for `CmdStatusOp2` vanishing a non-self computer-side character. Finally, it should confirm that an invincible target with parameter 17 set leaves both HP and the flag untouched.